Serial (COM) files do not work today: the factory that should produce a serial line returns nothing, so every OPEN of a COM port fails with "File can not open in". Beyond that, reading from or writing to a port should never block the interpreter. PRINT #, WRITE #, INPUT # and LINE INPUT # on a port should wait cooperatively: for the partner, for room in the output buffer, or for incoming data. After a long silence on receive, the user should be asked "Input data none , Wait ?". CLOSE and re-OPEN should let queued output drain first, so programs that talk over COM behave like the real machine.

Right now makeSerialLink() returns nullptr. The open path in the file layer treats that as a failed open and raises FileNotOpen. The file statements are still written against a blocking link with receiveByte and receiveLine, and each slot holds a bare SerialLink. Nothing buffers, and nothing lets a statement give way to the run loop while it waits. A real link that blocks inside receiveLine would freeze the whole interpreter.

I want a SerialPort that owns the SerialLink and keeps an input and an output string. A single pump() routine pushes pending output through link_->write, erasing only what was accepted and marking the port failed on a negative return. It then reads into in_ up to BufferSize. Statements that cannot proceed throw DeviceWait, and the run loop runs them again later. So the design has to be restartable. INPUT # uses a Reader with its own cursor that does not consume bytes until commit(). A wait therefore re-reads every field from the first received byte instead of losing partial data. LINE INPUT # gets the same treatment. After committing a line that ended in CR, it only peeks with tryNext for an LF that has already arrived, so it never waits on what follows the line.

A reader may need more than BufferSize to finish one long line. For that, pump(true) lets in_ grow to a larger cap, kMaxDemand (1 MiB). Hitting the cap is a Disk I/O error rather than an endless wait. waiting() still reports at most BufferSize, which is what the program should see as queued. readyToSend() runs before the print list is evaluated. It raises Disk I/O if the port failed and throws DeviceWait while the partner is absent or output is full, so expressions are never evaluated twice. send() rejects text longer than BufferSize outright, since it could never fit.

waitForData stamps waitSince_ on the first empty read. Once receiveWaitMs has passed, it asks the user. Cancel resets the stamp and raises Disk I/O. Retry restarts the clock. commit() clears the stamp so each successful read starts fresh. close(ms) drains output with a short sleep loop bounded by a deadline, then closes the link. On the caller side, OPEN keeps the half-opened port in a pending record tied to the statement and file number while the partner is absent. CLOSE waits for flushOutput() on every serial file before closing any of them. Slots now hold SerialPort, and FileOps::link returns one.

Tests, probably against an echo link, should check several things. INPUT # of several fields survives a DeviceWait midway without losing bytes. LINE INPUT # skips leading line ends, keeps CR/LF inside quotes, and swallows a trailing LF only if it is already present. Oversized sends and overlong lines raise Disk I/O. A write error marks the port failed for later sends. CLOSE does not close anything until queued output has gone out.